Queuing a large transfer batch (thousands of rows) is slow. For each row, looking up the file-type icon costs more than all the other per-row work. Rows whose names share the same ending should get their icon quickly, so that big batches fill the queue without stalling.

Today FileTypeIcon already caches pixmaps by icon type in byType. Every non-folder name, though, still goes through QMimeDatabase::mimeTypeForFile with MatchExtension before that cache is checked. The pixmap cache hits almost every time in a batch with only a few types, yet the mime lookup runs for every row and dominates the cost. I'll add a second static cache that maps a name's ending to the icon type name. The ending is everything after the first dot, searched from index 1 so that a leading dot in hidden files doesn't count, and it is lowercased. I key on the whole tail after the first dot, not just the last extension, because the mime database matches multi-part suffixes like tar.gz. Names that end alike by that rule should therefore share a result.

Names without a dot, or with an empty ending, skip the cache and fall back to the real lookup every time, so the cache never holds an empty key. Folders keep the fixed "folder" type. The map grows with distinct endings. That is probably acceptable, since this runs on the main thread only, like the queue. A test should check three things: two names with the same ending get the same type, case differences in the ending map together, and a dotless name still gets an icon.